Several surface-tool test fixtures each carry their own copy of the loop that wraps every case so that its stderr is collected into `said_`, and sometimes its stdout too. The copies have already drifted apart. Each fixture should get this capture behaviour from one shared place, so a case is run the same way everywhere.

In the Cty fixture, the map of named case functions is rewrapped before it is returned. Each function gets a lambda that captures both stderr and stdout, calls the function, throws the stdout away, and appends the stderr to `said_`. Sfc keeps its stdout in `printed_`. RawRead and Var capture only stderr. So the same idea exists in at least four slightly different forms.

I plan to move this into one support header as `surface_cases::keeping_said(cases, &said, optional &printed)`. When no printed pointer is given it still has to swallow stdout, as Cty does now. The stderr-only fixtures should probably not mind stdout being captured as well. Still, I need to check that nothing in them depends on stdout passing through to the console during a case. In Cty the `<cstring>` include probably goes unused once this is done.

The tests should confirm two things. The `said_`-based expectations must still see the same stderr text. Sfc's `printed_` must still gather stdout in the order the cases ran.